When a run has many files, the read-ahead reader can stall. Once it finds the records or the ring full, it waits to be woken by the hash. If the hash has already taken what it needed before the reader settles into that wait, or if the ring never becomes half free, nothing wakes the reader. The reader then waits for room while the hash waits for data, and the run hangs. The reader should always go on once the hash has freed enough to make progress. Long lists that keep the ring busy must finish with the right output.

Today, when readFiles decides it is not finished, it sets readerWaiting and waits on the monitor until that flag is cleared or stopping is set. Apart from stopReadAhead, only dropOldest clears the flag and notifies, and only when a record is dropped while recordCount is at most kRecords / 2 and ringUsed is at most ringSize / 2. So the wake-up depends on a drop happening after the flag is set. If the hash drained records while readerWaiting was still false, probably between the reader's failed attempt at room and its wait, no later drop comes. The reader then sleeps on a state that already has plenty of room. The half-the-ring test is also stricter than what the reader actually needs. It needs room for one block plus alignment, and a large block that is being held may keep ringUsed above half for a long time.

I want the wait to be decided by state, not by a one-shot flag clear. takeRoom will record firstRecord in a new field, roomMissedAt, each time it is asked for room, after the stopping check. A predicate, roomFreed, then says the reader may go on once three things hold: firstRecord has moved past roomMissedAt, recordCount is at most kRecords / 2, and free ring bytes cover blockSize + kSectorAlignment. The reader checks roomFreed before each wait and again on each wake-up. If the hash already freed the room, the reader does not wait at all. dropOldest only notifies when roomFreed holds and no longer clears the flag. The reader clears readerWaiting itself after its loop, so stopReadAhead no longer needs to touch it.

Requiring firstRecord to have moved keeps the reader from waking on the same state in which it just failed. Keeping the half-the-records threshold stops the reader from chasing the hash one record at a time, which the old comment warned about. I considered just notifying on every drop, but that brings back that lockstep churn.

Edge cases. takeRoom sets roomMissedAt on successful calls too, which is harmless because only the value from the last attempt matters. The stopping check stays first in takeRoom and stays in the wait loop, so a stop still ends the wait. If the ring is smaller than a block plus alignment, roomFreed can never hold, so the reader would still hang. That needs a look at how the ring is sized.

For tests, the one-ring run should list hundreds of files, so the reader runs out of room again and again. It should still allocate a single ring, exit with code 0, and print every line in order. The fake-reader test writes a single order flag from both the reader thread and the hash thread. Each thread should get its own flag so they no longer race on it.